The FLTK automation that types text into a dialog control splits non-ASCII text apart. Each UTF-8 byte goes in as its own keystroke, so a character such as an Arabic-Indic or full-width digit never arrives whole. Typed text should reach the control one whole character per keystroke, the way a real keyboard or input method delivers it, so that tests can exercise non-ASCII input.

Right now the typing helper loops over `characters` byte by byte. Each byte becomes a two-byte text buffer, and `sendKey` gets the byte itself as the key. A multi-byte UTF-8 character therefore reaches the widget as two to four bogus single-byte events. The edit never sees a digit from another script as one character, so nothing can convert it to its ASCII digit. To fix this I'll step through the string by UTF-8 sequence length, reading the length from the lead byte: 0xF0 and above is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1. Each sequence goes out as one event, and the text buffer holds the whole character.

For the key code, ASCII keeps its byte and a multi-byte character passes 0, since it has no single key. `keyText_` is 8 bytes, which is enough for one 4-byte character plus its terminator. I should note that beside it.

I'm not validating the input. A stray continuation byte counts as length 1. A sequence truncated at the end is safe because `substr` clamps to the string's size.

A test should type a full-width or Arabic-Indic digit into an ES_NUMBER field. It should pin down two things: the field accepts the character as its ASCII digit, and it receives exactly one event for that character.